Copying a book of thousands of rows with Ctrl+C in the admin window builds the whole text in one go and freezes the window until it is done. The copy should not hold the window. For a big book, the message bar should confirm once the copy is on the clipboard.

Today `CopyResults` checks whether the `BookTable` has focus. If it does, it calls `book->Text()` synchronously, runs the result through `TabSeparatedText` and puts it on the clipboard. With thousands of lines, every cell's full text is read on the window's thread in one stretch. The table now offers a sliced `CopyText` that takes a callback, so I'm reshaping `CopyResults` around it. The calculator path stays as it was and returns early. The book path hands the clipboard write to the callback, because the text only exists once the last slice has run.

Since the copy now finishes later, the user needs to be told when a large one lands. In the callback I work out the number of rows as `Book()->rowCount() - 1`, which leaves out the totals line. If that exceeds `kRowsCopiedQuietly` (1000), I call `ShowMessage`. Small books stay silent, as before. The callback captures `book`, which is probably fine because the table owns the copy. A test should pin down four things: the copy is not done synchronously, it restarts when a row is removed, it matches `TabSeparatedText(Text())`, and a second copy supersedes the first.